The locomotion tests need to check that the demo character starts and stops through its hand-overs. A start should enter the walk inside a start synchronisation's target range, and a stop should leave it inside a stop synchronisation's source range. The shared harness cannot show this today. It logs a walk frame with every foot contact, which nothing uses, but it never records the walk frame at the moment the walk is entered or left.

The steering callback also sets the link's rotation by hand rather than handing it on the way a component does. The harness has collected unused members as well. Another test copies its helpers instead of including it.

Today the harness steps every character by calling the actor's Update with its target and speed, then ticks the manager and records a sample. The sample's walk frame comes from GetPosition after the tick. Each foot contact is stored as an SContact holding the time and the walk frame. By the time any sample exists, the update that moved Walk in or out has already been followed by a tick. So I can't tell from the log which frame the actor picked at the hand-over itself. That frame is what the new start/stop checks compare against the synchronisation ranges.

My plan is to capture the movement before Update and read it again right after. If Walk was entered or left, I push the walk control's GetFrame onto kWalkEntries or kWalkExits, which happens before the tick advances anything. I'll add a small Movement() accessor so this reads cleanly. I want this in the harness, not in each test, so that every run produces the log. The other route would be to look back through the samples for movement changes. That gives post-tick positions and mixes in the frame advance, which is exactly the imprecision to avoid.

Edge cases: GetMovementControl can return null, so that case records nothing. A character that enters and leaves the walk several times gets one entry per transition, in order. Only a change in whether the movement is Walk counts, so transitions between other movements are not logged.

The rotation callback measures the rectifier's correction from the vector part of the relative quaternion and then calls SetWorldRotation directly. I'll keep the measurement and pass the rotation to GaitActor::ApplyRotationToLink with the translation and a null context. That is probably the path a real component takes, so steering characters in the tests behave like the shipped ones. That needs checking.

While in the file I'll remove dead weight:
- The per-contact walk frame goes; kContacts becomes plain times, since the once-per-contact checks only need those.
- bSteering, uiIndex, fMaxCorrection, Character(), EditData(), GetSkeleton() and GetTime() all go.
- LoadFromText no longer needs the unused error sink, and the FrameProcessor include goes.
- ChannelPosition was public and returned a bool that nobody read, and it built a rotation it never used. It becomes a private void helper that only accumulates the position.
- m_bRecordAnkles stays public.
- AddCharacter now emplaces the character directly.

I need to confirm nothing still reads the removed members, especially the contact struct and fMaxCorrection. The test built around a character made in code will now include this harness for kPi, Yaw and EAnimMovement. The new `using TarnAnim::AnimationControl` in the Locomotion namespace then reaches it through its using-directive, so that file should drop its own copies. It also relies on the MakeMocap helper building one mocap with sequences, which needs a look in the support code.

The tests should pin down the following. A start's first walk frame lies in the target range of a WalkStart synchronisation into Walk. A stop's last walk frame lies in the source range of a WalkStop synchronisation out of Walk, allowing up to one frame past the last since one step can overrun. The sequence of movements passes through a start before the walk and through a stop after it. The recent speed matches the demo walk's rate at the requested speed. The existing checks on targets, turn rate, contact uniqueness and phase independence should still pass with the rotation now going through the actor's helper.